A full disk while saving can damage the player's files. This covers saving the game to a slot, saving an edited map, and writing the map index. The save can appear to work, or fail silently, and leave a truncated file where a good one used to be. Each of these saves should report the failure, name the file and give the system's reason, such as "File too large". The file that was there before must stay intact, and no leftover temporary file should remain. Otherwise one failed save can wipe out a player's progress or maps.

There are four paths I care about: SaveGameToFile, map->SaveToFile, GMapList::Save, and GMapList::Add, which rewrites the index as a side effect. As far as I can tell, they write straight into the target file. A write that stops halfway then leaves a cut-off file behind, and the caller gets either nothing or only a bare false. I want all of them to write to a ".tmp" sibling and swap it in only after the whole write and the flush succeed. On failure they should remove the temporary and print "cannot save the game in", "cannot save the map" or "cannot write the map index", followed by the path and strerror. Putting this in one shared routine is better than patching each writer, because the flush-on-close case is easy to get wrong once and then copy.

For the test, a real full filesystem is awkward, so I lower the file size limit with ScopedFileSizeLimit to get EFBIG instead. That brings a trap: while stderr is captured it is also a file, so a 400-byte limit has to be bigger than any message yet smaller than every file being saved. The index is normally small, so I add a map name of 400 'n' characters to push it over the limit. Whether the helper ignores SIGXFSZ, so the process survives, still needs a look.

Each case first saves normally, then saves again under the limit. The test should pin down that the save returns false, that the bytes on disk are unchanged, that no ".tmp" file exists, and that stderr contains the message with ": File too large". Finally, a GMapList::Add under the limit must leave the index on disk exactly as it was.